The window's captions come out wrong on some systems. The font list is fixed in this file as MS Sans Serif, Liberation Sans, Arial and DejaVu Sans, whatever system the window runs on. Only labels are shrunk when their caption does not fit, so a radio button or check box whose caption is wider than the space beside its indicator gets clipped. The window should use faces suited to each platform, and every caption on labels, radio buttons and check boxes should be shown whole. This matters because a clipped or undrawn caption leaves the player unsure what a control does.

Today defaultFont sets a fixed family list and 8.25 points, with a SansSerif style hint. The family choice really belongs to the platform layer, which knows which faces exist there and whether a face should be hinted only vertically. So I want defaultFont to take its families and a flag from platform::windowFont(). When the flag is set, the font gets PreferVerticalHinting. The point size and style hint stay as they are. The platform layer needs that call and its WindowFont result. I still need to check that each platform's implementation fills in sensible families.

fitCaption works only on a QLabel. It compares sizeHint with width and lowers the size by 0.25 point while the caption overflows and the size is above 6.0, setting the font on each pass. Radio buttons and check boxes never go through it, yet their caption has to share the control's width with the indicator. I'll make it take any QWidget and the caption text. It works out the space available once, then lowers a local QFont against QFontMetrics::horizontalAdvance, and sets the font only if it changed. For a label, the space is the width minus whatever sizeHint adds beyond the text's own advance, which is the margins. For the button kinds, I ask the style for SE_RadioButtonContents or SE_CheckBoxContents, using a QStyleOptionButton built from the control and carrying the caption. That gives the real space beside the indicator under the current style, which is better than guessing the indicator's width.

The call site in build currently covers Kind::Label only. It should cover Kind::Option and Kind::CheckBox too, passing the caption from c.text. Two edge cases: the 6.0 point floor means a very long caption can still overflow, and that is accepted. The label's space is measured at the starting font, on the assumption that margins do not change with size. Push buttons are left alone here.

Tests should build the window on the system's own platform and check two things for every control with a caption, other than text boxes and notes boxes. First, the font it ends up with leaves ink when the caption is drawn, so a missing face does not draw nothing. Second, the caption is not clipped: a button within its bevel, a label within its margins, and an option or check box within the contents rect its style reports. On Windows the offscreen platform has no faces, so that test should skip there and run on the native platform.